Each plot-floor block header currently declares, alongside the struct, the floor-restricted name the plot code uses to reach it. That forces every header, and anyone who only wants the struct's layout, to pull in the ownership machinery. The block headers should describe only the data, with the plot floor's access names kept apart from them.

Today PltOpt's header, like PltCap, PlXfrm, PltPar, PltDev, the driver state blocks and the rest, includes platform/owned.h only to declare a static constexpr UsualName<PltOpt, Floor::Plot> PLTOPT via usualName. The comment beside it says the name is writable in the plot floor's code and private to it, since other floors meet its empty view. So a block's layout and the floor's ownership of it are tangled in one header. Any floor that includes the struct for its shape or its kOpt word constants also gets the name and the ownership include.

I will drop the include and the declaration here and leave a note that PLTOPT is the plot floor's own, declared in plot/own/pltopt.h. The same goes for the sibling headers. The struct, wordat.h and the constants stay as they are. Plot sources that use PLTOPT will have to include the new own header, and that header has to exist with the same UsualName declaration. A build should check that every use still resolves and that non-plot code still sees only the empty view.